When a level fails to load and cannot be played, the game always sends the player to the world map for a story level or to the free-play level list, whatever screen they actually started from. A player who launches a level from the main menu ends up somewhere unexpected. The game should return to the screen the level was started from, meaning the main menu, world map or level list. If the level was started from a screen laid over the last level, the current fallback should stay.

Today ReturnFromFailedLevel picks the destination only from m_playMode: free-play goes to GAME_STATE_FREE_PLAY and everything else goes to GAME_STATE_WORLD_MAP. It logs that choice, queues that state with PLAY_MODE_STORY and switches to it. The screen that launched the level never figures in the decision. To find it, I walk the factory's live states with GetLiveStateCount and GetLiveState. I take the first one that is active, not paused, and whose ID is the main menu, world map or free-play list. I only trust an unpaused one, because a paused one probably sits under an overlay, and that case should keep the play-mode fallback. If I reused that state as it is, it would still show whatever it displayed while the level was loading. So I call Exit on it so the following switch re-enters it cleanly, the same as after any switch. Whether SwitchTo on an already-live state calls Enter again properly still needs a look.

The factory lookup now happens before the log line, so the null check has to guard the loop as well. The message also has to name the main menu. The early return when there is no factory stays. The queued play mode is still PLAY_MODE_STORY, even when going back to the main menu. A test should pin down three things: a failure launched from the main menu returns to the main menu, with Exit called once; launching from the world map and from the free-play list each return to their own screen; and when only paused states are live, the destination follows the play mode as before.